The hostile-environment tests can only make a few system calls misbehave as a whole, through the PELTRAK_SHIM_ switches: no link, no renameat2, no shared-memory creation, fsync skipped or killing the process. That is too coarse to drive the error paths the tool now claims to handle, such as an fsync interrupted and retried, or a linkat, renameat2 or shm_open that fails with a particular error. I want the same general fault injection that covers other calls to reach these four too, so tests can fail them on demand. The shim's own tracing must not change what a test counts.

This shim wraps linkat, renameat2, fsync and shm_open. Each wrapper checks its own environment switch, may write a trace line, and then forwards to the real call through a local Next helper built on dlsym(RTLD_NEXT). A test can turn a call off for a whole run and nothing finer. The tool's code is moving toward retrying on EINTR for openat, flock and fsync, and toward error text that names the failing call (shm_open, ftruncate, mmap). Those paths only get exercised if a test can make one chosen call fail and watch the result.

The fault injection already lives in FaultShim.h, which counts calls and fails them. So this file includes it, drops its own Next and the dlfcn include, and uses the shared Next instead of keeping a second copy. Each wrapper gets one guard that returns -1 when that call is due to fail. I expect FaultShim sets errno itself, but I need to confirm that. The order matters. In linkat and renameat2 the guard comes after the existing PELTRAK_SHIM_NO_* switches and before Trace, so an injected failure leaves no "link" or "rename" line. In fsync it comes after the trace and the kill-at-fsync raise, but before PELTRAK_SHIM_NO_FSYNC, so a failure wins over the skip. In shm_open it follows the no-create switch.

The awkward part is Trace. It opens and closes the trace file through plain open and close, and FaultShim probably wraps those. If so, tracing would add to the counts, and an injected open failure could land on the trace file instead of on the tool. Trace now reaches the real open and close directly through Next. Its write stays as it is. I think write is not wrapped, but that still needs a look.

Tests should pin down a few things. A failed fsync with EINTR is retried, and the capture still succeeds. A failed shm_open produces the message with "shm_open: " followed by the error text. A failed linkat or renameat2 is reported and leaves no trace line. Call counts are the same whether PELTRAK_SHIM_TRACE is set or not.